Every scratch folder the tests make in one process gets the same name, because it is built from the process id. Two scratch folders alive at once, or one after another, end up in one directory and can disturb each other's files. Each scratch folder should be the test's own, on POSIX and under Wine alike, so that tests stay independent.

Right now scratch_dir names its folder "vantor-test-" plus getpid(), under the system temp directory. It creates that folder and enters it unless `enter` is false. On Windows, getpid needs process.h. Since the name depends only on the process, two scratch_dir objects in one test binary share a folder. If the destructor removes the folder, which it probably does and I should check, an inner or earlier one can wipe out files that another still expects. I want a name that differs for each object. The simplest option is a number from std::random_device, which is standard on both platforms and lets me drop the process.h include.

A counter would be unique within a process, but separate test processes could still meet on the same name. Pid plus counter would work, but it keeps the platform include. I should confirm that random_device gives real randomness under the MinGW/Wine build, since some runtimes make it deterministic. create_directories does not complain about a folder that already exists, so a rare collision would go unnoticed. A test should open two scratch_dirs at once and check that their paths differ and each holds only its own files. I am also trimming the header comments to single lines.